The multiple 1-D fit's results and the set-up of both fitting interfaces mislead. The results heading does not say which row the printed parameters come from. Rows whose fit ends in no valid model keep their values in the vectors and are never named, so they pass for good rows. Only rows that did not fit at all are listed. Entering a new model leaves the previous fit's results on show as if they belonged to it. Weighting stays on when the arrays have no variances, with no word why. All of these should be fixed so users can trust what they read and save.

Today the per-row fit in KZT_LSQOLMI builds its text as "FITTED PARAMETERS", a blank line, then "No Quantity    Value" and the parameter lines. The interface shows that text for its start row, so the saved results open with a bare "FITTED PARAMETERS". Nothing says which row it came from. kzt_olmi_failed_text already warns about rows that did not fit, whose parameters and results are written as 0.0. It folds them into ranges such as "6-7", wrapped to lines of at most 46 characters. A row whose fit ends in no valid model, for example a Gaussian with a height below 0, keeps its values in the vectors and gets no mention at all. Those values sit beside the good rows' values and look as trustworthy, which is the worse case of the two.

I'll have the row fit return only the table, starting from "No Quantity    Value". The caller that knows the start row can then put "FITTED PARAMETERS (ROW n)" above it. Putting the row number inside KZT_LSQOLMI would push knowledge of which row is the start row into a routine that fits one row. For the invalid rows I could copy the range formatting, but the loop in kzt_olmi_failed_text is exactly what a second warning needs. So I'll lift it into a private helper that takes the heading lines and the rows. kzt_olmi_failed_text and a new invalid-rows counterpart then differ only in their wording: "rows ended as no valid" / "model (their values are kept in the vectors): rows". Both return nothing for an empty list.

The other two faults are state faults. Initialising a new model in the 2-D fit or in the multiple 1-D fit probably leaves results_exist and text from the fit before. RESULTS then shows parameters for a model the user has just replaced. Entering a new model should clear both, and RESULTS should fall back to its "NO RESULTS DEFINE" prompt. In the same way, SET-UP on arrays without variances should turn weighted_fit (2-D) and controls.weighted (1-D) off and say so. Each interface will print the same message, held as a shared constant in the set-up header, so tests can match it exactly rather than repeat the wording.

Edge cases matter in the tests. A masked row counts as did-not-fit, not as invalid. A row inverted into a dip fits to a negative height and should land in the invalid list while keeping its values. Runs must fold: two adjacent invalid rows become "19-20". The whole OLMI output should begin with the row heading, and its start text should be a prefix of the full text.

In this test file I'll pull the row-six Gaussian start model into a helper, start_on_row_six, since three tests need it. The existing second-optimise test then expects "FITTED PARAMETERS (ROW 6)". A new test inverts rows 19 and 20, masks row 3 and runs OPTIMISE then RESULTS SAVE. It checks that the saved file begins with the row heading and holds both warnings, "1 of 20" with rows "3" and "2 of 20" with "19-20", with their exact line breaks. Another test optimises, re-initialises the 2-D model as a Gaussian and the OLMI model on a row, and checks that results_exist is false, the text is empty and the no-results prompt appears.

A last test allocates 8 by 8 arrays without variances, with weights already asked for. It runs SET-UP in both interfaces and checks that both flags go off and the message appears twice. That needs the set-up header included here. The fit program's end-to-end tests should cover the same behaviour through typed commands and a parameter file that asks for weights.